Dragging a rubber band across the time-space diagram does nothing useful today. A rightward band should rescale the horizontal axis so the intersections inside the band fill the page width. A leftward band should fit the whole artery. A locked horizontal scale stays unchanged if the user declines to unlock it.

The diagram hit-testing code already maps a point to an intersection through IntersectionAt and DiagramHitAt, using the x positions stored in TDiagramGeometry::IntersectionX. Nothing yet answers the question the rubber band needs: which intersections fall inside a horizontal span. I want a small, pure geometry helper that returns the first and last indices whose x lies strictly between left and right, with -1 and -1 when none does. That keeps the window code thin and makes the helper testable without a widget. It returns a pair rather than a list because the rescale only needs the two ends.

The bounds are exclusive, so an intersection sitting exactly on a band edge doesn't count. If left is not less than right, nothing passes, and a reversed pair yields -1 and -1. The caller handles direction itself, fitting the whole artery for a leftward band. The header needs <utility>. Tests should pin the exact-edge cases, a band that holds no intersection, and a reversed pair. The drag tests cover the "Zoom Scale" undo entry, the resulting margins, and the locked-scale question.